Several problem messages in the word-book checker are built by substituting values one at a time. When a substituted value is user text, such as a class name or a word row's text, that itself contains something like "%2" or "%3", a later substitution rewrites inside that text. The report then shows a mangled name or a wrong number. Each message, in both its English and Japanese wording, should show the user's text exactly as typed, with numbers only where the message puts them. This matters because these messages tell users which row to fix.

Right now each `Reason` message is filled with chained `.arg()` calls. For example, the duplicate-text check runs `said.arg(quotedText(className)).arg(quotedText(text)).arg(first)`, and the class-overflow messages chain three or five calls. Each call replaces the lowest remaining `%n` marker in the whole string, including markers that arrived with an earlier substituted value. A class named "A%2" would have its "%2" replaced by the next argument. Worse, the real `%2` might be left in the text or shifted to another slot. The values most at risk are `quotedText(className)` and `quotedText(text)`, because they come straight from the user's file. The `bad` character and the byte counts are unlikely to contain markers, but they use the same pattern, so I want them consistent.

The fix is to pass all values in a single `arg` call, the way multi-argument `QString::arg` works. It scans the template once, and nothing it inserts is scanned again. That means `Reason::arg` has to accept several values of mixed types: strings from `quotedText`, `QString bad`, `codePointName(...)`, and plain ints such as `kWordsPerClass`, `kMaxClasses` and `first`. It also has to apply them to both the English and the Japanese template. That type lives elsewhere and probably needs a variadic overload. I still need to check how it formats ints and whether the underlying Qt version accepts mixed types in one call, or whether each value has to be converted first. I prefer this to escaping `%` in user text, which would spread to every caller and could still miss some.

One subtlety is that multi-argument substitution maps arguments to the markers present in ascending order, not by their literal numbers. Each language's template must therefore use the same set of markers. I checked the messages here. The per-class overflow message uses %1–%3 in both languages, and the Japanese form uses %2 twice, which is fine because every occurrence of a number gets the same value. The "and %2 more" message uses %1–%5 in both. The byte-limit and Shift_JIS messages use %1 and %2 in both. If a translation ever dropped a marker, the values after it would shift, so that is worth keeping in mind.

Tests should feed a class name and a word text that contain "%1", "%2" and "%3" into the duplicate-row and too-many-classes checks. They should then assert that both language forms show the name verbatim, with the line numbers and limits in the right places. A plain case should confirm that ordinary messages read exactly as before.